Payments written to a day file on a Windows share mounted through smbnetfs must still be confirmed, and the daily report must read each payment once. The fault-injection test helper cannot reproduce how such a share behaves today. It should be able to act like that share for chosen paths, so the tests can prove that this case works.

The fault header today can fail a call by kind and path part, after a number of skipped calls and for a set number of hits. Every matching call counts the same. smbnetfs is pickier than that. It rejects a rename that must not replace with EINVAL and rejects hard links with EPERM, while a plain rename goes through. A rename whose source file is still open removes the file at the new name and then fails with EBUSY. None of this can be expressed yet. I'll add a filter on which calls a fault takes: every call, only renames that must not replace (renameat2 with RENAME_NOREPLACE), or only renames and links whose first file is open in this process. I'll also add a flag that makes a hit rename or link delete its second file before failing.

playSmbnetfs bundles these faults for one path part, so tests don't have to rebuild them each time. The interposer needs both files of the call and renameat2's flags. It checks whether the source is open by comparing device and inode against the entries in /proc/self/fd. It should do the unlink through the interposer so the recorder sees it. Tests should cover a new day file, an append that crosses the first page, and a line deleted by hand. In each case nothing may fail, no .tmp files may be left behind, and no Nachtragsliste file may appear.